Audio recordings can silently lose input: the device may overflow, or a sound server may deliver blocks of several seconds that the writer's queue cannot hold. Today nothing tells the user, so a take can have gaps nobody notices. After a recording finishes, the user should be told how many milliseconds of input were lost. The file must still keep everything that did arrive and stay valid. Large device blocks should normally be recorded whole, with no loss, and a clean take should say nothing.

Today CaptureAudio always cuts input into kChunkFrames pieces, even when the device already delivers stereo. Each piece goes to fWriter.Write. The writer's queue has a fixed size, and nothing counts the frames that the device itself reports as lost. A server source that sends multi-second blocks can outrun the queue, and the frames it drops never reach the user. My plan is to size the queue from the stream's info when StartInput runs. RingSecondsFor takes the larger of a floor, kMinRingSeconds, and four times the block length (inputLatency plus framesPerBuffer/sampleRate), so the queue holds several of the largest blocks. For stereo input I skip the chunk loop and hand the whole block to the writer. Mono and other channel counts still go through fStereo in chunks.

For the lost input, I implement a CaptureLost override that adds to an atomic fInputLost, but only while fToWriter is set. FramesLost adds that count to fWriter.FramesDropped(). SecondsLost divides by fWritingRate, which is saved at the start, so the total still reads correctly after the finish and is reset only by the next StartInput. The UI reports "The recording lost %1 ms of input", rounded up, and stays quiet when the total is zero. The null backend needs a one-block Capture and a LoseCapture so a test can pin down three things: an oversized burst plus a device loss gives the exact ms message and a readable file, two 4-second blocks are recorded whole with no message, and the queue size follows the device's blocks but never drops below the floor. I also add MeterSilent so the meter timer can rest once the gauges show silence.